The recovery settings for the liveness scan accept any whole number of seconds in LOOMWRIGHT_RECOVERY_GRACE_SECS and LOOMWRIGHT_LIVENESS_INTERVAL_SECS. A very large value does not make the scheduler wait longer. It can make a wait end at once, because the period no longer fits the timers. Operators who set "effectively forever" get the opposite of what they asked for, and nothing says so. Large values should be held to a sane ceiling far beyond any real need, and the operator should be told when that happens.

Today `RecoveryConfig::from_values` reads both periods through `seconds_at_least`. It parses the decimal, falls back to the default when the value is unset or unparsable, and raises the result to `kMinGraceSecs` or `kMinIntervalSecs`. There is no upper bound. The timers work in nanoseconds, so a period of many years overflows on conversion and a wait ends immediately. That turns a request for a long grace period or a rare scan into constant firing.

I'll replace the helper with `seconds_between` and add a `kMaxSecs` of ten 365-day years (315,360,000). That is far below what a timer or a cut-off can hold and far above any sensible setting. A value above it is lowered to it, not rejected and not sent back to the default. The operator plainly wanted something long, and the ceiling is the closest thing we can honour. Unlike the silent fallbacks and raises, this lowering gets a `log::warn`. It names the variable and the ceiling and carries the raw value under the field name, because the resulting behaviour differs a lot from what was written.

The clamp is inclusive, so exactly `kMaxSecs` passes untouched. The warning builds a string from `value`. That is only reached when the parsed number exceeds the ceiling, which means a value was given, as long as the defaults and minimums sit below the cap. I'll check that the defaults do. The header comment needs to mention the new ceiling and the WARN. Tests should pin the boundary: `kMaxSecs` unchanged, one above and the maximum `uint64` clamped. The minimums and fallbacks should still behave as before for both fields.